The poll-thread setters on the Quillex model interface take a trailing bare bool that says whether intercom, trunk and number arguments are 1-based or 0-based. At a call site, "false" tells the reader nothing. In the stress test that drives CVorlinModel from a poll thread, every setter call ends in an unexplained false, and it is easy to pass the wrong value or swap meanings. The setters should say the numbering convention by name at each call site. Every implementation and caller, this stress test included, must keep working with the same 0-based behaviour.

Today the IQuillexModel setters for the poll thread (SetIntercomCommStatus, SetIntercomConnType, SetIntercomIPAddress1, SetIntercomBaudRate, SetIntercomControllerPort, AddAlpha, SetTrunkDefinition, SetTrunkState, SetTrunkOutOfService, SetQueuedRequest, PurgeStaleQueuedRequests, SetTrunkUsage, PurgeStaleTrunkUsage) all end in a bool that the model header names oneBased. RunPollThread in this stress test picks 0-based intercoms and trunks with pick(0, kIntercoms - 1) and pick(0, kTrunks - 1), then passes false to every setter that takes the flag. The comment on the icom line ("0-based") is the only thing that explains why. The meaning lives in a parameter name the caller never sees.

The cause is the weak call-site signal a positional bool gives. The interface is changing to take a Numbering enumeration instead. The model header, the CheckingModel and the RecordingModel implementations are all moving to a Numbering parameter. Once that happens, this file would fail to compile, or at best convert a literal in an odd way. So every false here has to become Numbering::ZeroBased. I want a scoped enum, not a named constant for the bool or a comment at each call site. With a scoped enum the compiler rejects a stray true or false, and a reader sees the convention without opening the header. Splitting each setter into a OneBased and a ZeroBased overload would double an already wide interface and every override of it, so I don't want that either.

The mapping is exact: false meant not one-based, so it becomes ZeroBased. Nothing in this test's logic changes. UndefineTrunk takes no flag, and the header says its trunk is always 0-based, so its call stays as it is. The same holds for AddAlarm, which has no numbering argument. A few calls grow past the line width once the longer token goes in, so SetIntercomIPAddress1 and the first AddAlpha call wrap onto a second line, and I'll keep the formatting consistent with the rest. Because the test uses kNone as a possible end2Intercom, the trunk-definition path still feeds an out-of-range end with ZeroBased. The conversion inside CVorlinModel should treat that the same way it did with false, and that is worth a quick look in the implementation.

Outside this file, every other caller and every override of these methods has to switch. The decoders that talk to the controller probably pass a one-based value for controller replies, and those must map to the other enumerator, not to ZeroBased. The RecordingModel's Base helper now takes a Numbering, so whatever text it produces for each convention should stay the same, or recorded expectations will drift.

For testing, this stress run should keep its purpose: drive CVorlinModel from a poll thread with random 0-based inputs, with no behaviour change. The decoder tests that use RecordingModel should pin down that each decoder passes the numbering it passed before, especially where one-based was used. That is the one place a mechanical rename could silently flip the meaning.